The startup code that warns about a missing style sheet and installs the first translator does not follow the project's formatting style. It aligns continuation lines under the opening parenthesis instead of using a fixed indent. It should be brought in line so formatting checks and future edits produce clean, minimal diffs.

Right now `showStyleSheetWarning` lines up the `QMessageBox` arguments under the constructor's opening parenthesis. The signature of `installStartupTranslator` wraps its parameters the same way. Other code being touched alongside this uses a plain four-space continuation indent, for example the reflowed `QStringList` rows in the CLI tests. So this file is probably just out of step with the formatter. I'll move the message box's text and button arguments to a four-space continuation. I'll also put all three translator parameters on a single indented line after the open parenthesis.

Nothing else should move. The adjacent string literals inside `QStringLiteral` must stay exactly as they are, so the Chinese warning text and its newline are unchanged. The comment saying the text is deliberately untranslated stays too, because no catalog exists at that point. This is whitespace only, so there is no behaviour to test beyond the build and a clean run of the format check.